While a storage job (backup, export, import or restore) is running, the restore submenu can be rebuilt, and its entries come back enabled. That lets the user start a second job on top of the first. The entries should stay disabled until the running job ends.

rebuild_restore_menu lists the backups, turns them into menu items with restore_menu_items, and fills each restore submenu with them. Nothing in it knows whether a job holds the slot. The other file's new show_storage_busy turns off the job-starting items and the restore items when a job starts. But a rebuild in mid-job, which the comment ties to the job's pre copy, swaps in fresh enabled items and undoes that. The simplest fix is to make the items mutable, ask storage_job_running(state), and set enabled to false on each item before installing it. I prefer this to calling show_storage_busy after the rebuild. It keeps the function self-contained and avoids a brief window where the items are enabled.

The header include for storage_job_running is needed. Ordering matters: once the job ends or ages out, show_storage_busy re-enables items that start with RESTORE_ITEM_PREFIX, so the items built here must carry that prefix. I should confirm restore_menu_items uses it. A test should rebuild while a live job holds the slot and expect every item disabled. With no job, or an expired one, every item should be enabled.